Each file-local singleton signs up for test resets on its own, through a once-only callback added on first use. That code is repeated in every file, and a reset only reaches state that some code has already touched. Reset support should come from one shared place. ZRSettings should drop its cached shared instance cleanly.

Right now ZRSettings::sharedInstanceOf uses a static once_flag to register a lambda with SingletonRegistry. On the first call, that lambda is set to lock shared().mutex and reset the instance. The pattern shows up in DeviceInfo, the logging state, the UIDevice platform cache, the network flags and Bundle, each written a little differently. Bundle even keeps a `registered` bool under its mutex. I want each state struct to carry its own reset() and to live in a ResettableState<T> wrapper that handles the registration. shared() then just returns state.get(). The registration boilerplate in sharedInstanceOf can go.

One detail matters here. ZRSettings' destructor may reach into other singletons. So reset() should move the shared_ptr into a local while holding the lock, and let it be destroyed after the guard is released. Otherwise tearing the object down under our mutex could deadlock or re-enter. A test should check two things. First, after a registry reset, sharedInstanceOf returns a new instance. Second, a destructor that calls back into sharedInstanceOf during the reset does not hang.